Seek checkpoints hold far more memory than they need. When the frame after a checkpoint is seen to read any of the three frame buffers, the checkpoint keeps all three, even when only one of them, such as a single spare buffer used by a layer effect, actually affects the result. I want each checkpoint to keep only the buffers that next frame really depends on and to clear the rest. Landings must stay exact, and the stats should still count checkpoints that hold frame buffers. Long shows with such effects then use much less memory while seeking.

Today `pass_frame` records a checkpoint every `SPACING` frames. It saves the vars and all three buffers into `pass.before`, draws the frame, and saves the result into `pass.after`. It then restores the vars, clears every buffer with `buffers_set({})`, draws again and compares. If the state differs, `c.buffers` takes a full copy of `pass.before` and `pass.full` goes up. An empty vector means "cleared", and `seek_land` hands it straight back to `buffers_set`. It is all or nothing: one buffer read by a layer effect makes the checkpoint carry `BUFFER_BYTES` instead of one frame's worth.

I want each checkpoint to hold a bitmask, bit i for buffer i, with only the kept buffers packed one after another in `buffers`. To find the mask I first try the cheap case: everything cleared. If that matches, nothing is kept. Otherwise I clear each buffer alone, with the other two true, and any buffer whose clearing changes the next state gets its bit set. Clearing buffers one at a time does not prove they can all be cleared together, because two buffers could each be redundant only while the other is present. So I check the resulting mask as a whole. If that check fails I keep all three. That keeps the header's promise that a landing is exact by construction, since every stored mask other than 7, which keeps the true buffers, has been drawn and compared against the true result. A search over all eight subsets would sometimes find a smaller set, but the per-buffer test plus one whole check costs at most five extra draws per checkpoint, and the cases it misses fall back to a correct full copy. When each buffer alone seems removable and the mask ends up 0, the final check repeats the failed all-cleared case and lands on 7. That is one wasted draw, but the answer is right.

To keep this readable I am pulling the logic out of `pass_frame` into `checkpoint_at`, with a helper `same_next_frame` that sets vars, loads `pass.before` under a mask, draws and compares against `after` and `pass.after`. `buffers_set` takes the mask with a default of all three, so restoring `pass.after` at the end works as before. A small `buffer(i)` accessor replaces the three repeated memcpy and memcmp lines in save, set and compare. Afterwards the state is put back to `after`, so the pass continues as if the frame had been drawn once.

`seek_land` cannot reuse `buffers_set` for a checkpoint, because the stored bytes are packed rather than laid out at `i * FRAME_BYTES`. So it walks the mask with a running offset, copying kept buffers in order and zeroing the rest. The order must match the packing in `checkpoint_at`, ascending buffer index. `pass.full` now counts checkpoints with any kept buffer, so I'm loosening the `SeekStats::full` comment from "the frame buffers" to "frame buffers". The `bytes` stat probably sums the vector sizes and would then fall automatically, but it still needs a look.

All of this relies on `draw` being deterministic and touching nothing outside vars and the three buffers. The fade cursor and DAC palette are meant to live in `ShowVars`, so repeated draws must not leak into anything else, such as the tape. That needs confirming.

Tests should check that seeking to any frame gives the same vars and buffers as playing linearly up to it. They should check that an effect reading only one spare buffer produces a checkpoint whose mask has just that bit and whose `buffers` is one `FRAME_BYTES` long. Frames that read nothing should keep mask 0 and stay out of `full`. A case where the combined mask fails should fall back to all three. The restored buffer order in `seek_land` should match the packing.